The marker module exposes two readers of the sync_marker table. One returns the newest row of any status. The other returns the newest row whose status is `done`. The second one is now redundant: production callers need only the first, and the `done` filter mostly gets exercised by tests. Keeping both means a wider API and an extra query to maintain. I want the module to offer just the single "newest row, any status" reader, along with its search-path or explicit-schema behaviour. The tests that relied on the done-only reader should still check the same facts through other means.

Today `latest` and `latest_done` run nearly the same query. Both select the row list from `table(schema)`, ordered by id descending with limit 1. The only difference is that `latest_done` adds `where status = 'done'`. The header comment describes them as a pair. I am dropping `latest_done` from the header and the source, and narrowing the comment to "the newest row of any status". Before that, every caller needs checking. The upload code and anything else in the project should get a quick search to confirm nothing outside tests still calls it.

The marker test now reads both functions after writing a done row followed by a failed row. Without the done-only reader I can't see the done row once a failed row sits on top of it. So I am reordering the test. First I check that `latest` on an empty table is empty, both through the search-path connection and through admin with the tenant schema. Next I start and finish a run and confirm `latest` returns it with status "done", the data_to date, counts, no error, and finished_at at or after started_at. Only after that do I start and fail a second run, then confirm that `latest` now returns that failed row: its id, status "failed", error "boom", and no data_to. This still proves that failures show up as newest and that both connection paths agree. The test gets renamed to match its new scope.

The finish-without-a-date test only ever has one row, so switching it to `latest` changes nothing about what it checks. It loops over a null and an empty date string and expects data_to to stay empty.

The upload test checks that an older run swapping last leaves the later run's upload in place. Both rows there are done, so `latest` would probably give the same answer. Still, that test really cares about the newest *done* id. Replacing the call with a direct `select max(id) from sync_marker where status = 'done'` keeps that intent spelled out. It also stops the test from depending on whether a later failed row could ever appear. The fetch yields cells as strings, so I compare against `std::to_string(later.info.id)`.